When the Messages window opens from the game dialog, it appears wherever the window system puts it, often on top of the game dialog. It should open next to the game dialog and on screen, so both windows stay visible while the user works through messages.

Right now MessageList::ShowInstance takes only the session. It closes a list that belongs to a different session, then lets ShowSingleWindow build a fresh MessageList with no say over where it lands. GameDialog::ViewMessages_Click is the only caller I need to change. I'll give ShowInstance an optional owner widget and, inside the factory lambda, position the new list beside that widget before it is returned. Doing it in the factory means only a newly built window gets placed. If the user has already moved an open list, it stays where they put it.

The placement itself belongs with the other screen-geometry helpers. PlaceBeside tries the right, left, bottom and top sides of the owner's frame within the available area. It falls back to the spot that overlaps least, so the list always ends up on screen. A null owner skips placement, and so does an owner without a screen. Tests should check that the new window does not overlap the owner when there is room, and that a reused window keeps its position.